The modal-dialog handler and the widget message service live in process-wide globals. Two sessions, or two tests, cannot each have their own way of asking the user. How a program prompts for answers should belong to its session and be passed in explicitly. Existing callers must keep working unchanged while they migrate.

Right now this file keeps a file-static ModalHandler, g_handler. execModal consults it before falling back to dialog->exec(), and setModalHandler swaps it. installWidgetMessageService registers a function-static WidgetMessageService through the global setMessageService. That means one handler and one service for the whole process. Since the header now defines a Prompter that holds the message service, the modal handler and possibly an owned service, this file should take a Prompter& instead.

I keep the old zero-argument execModal, setModalHandler and installWidgetMessageService as thin wrappers over currentPrompter(). A small anonymous-namespace helper marks each of them TRANSITIONAL, and callers can move over one at a time. An empty handler must still fall through to real exec(). A test should show that a handler set on one Prompter is not seen by execModal on another. It should also show that the old setModalHandler returns the handler it replaced.